With short 16 ms blocks, the ALSA playback stream tops its buffer up on its own schedule and does not track the capture. Through PulseAudio this leaves two problems. The plugin will not grant a period short enough for 8-bit mono at 8000 Hz. And on a loaded machine the server's mixer now and then runs dry. For short blocks, the loudspeaker should play each block a fixed, small time after the matching capture buffer is handed back, so the heard delay stays two blocks plus a small lead. Silence should be inserted only when output would otherwise underrun.

Today `ServicePlayback` reads `Avail`, writes queued data up to `targetFill_`, and pads with silence whenever the queue is short. It runs on the playback stream's own thread, woken by poll or a kick, and knows nothing about the capture. For blocks of about a tenth of a second this is fine. `kShortBlockTiming` is still described that way, with a 10 ms period and three periods ahead. For 16 ms blocks, a free-running top-up means silence is mixed in whenever the program's next output block is even slightly late. How much of ALSA's buffer is real audio then depends on scheduling rather than on the capture clock. There is also a format limit: PulseAudio's plugin will not give a period below 128 bytes, which in U8 mono at 8000 Hz is 16 ms. So the device has to be opened in 16 bits to get half-block periods, and `pcm_.Open` needs to accept a wide flag.

I want the playback to follow the capture for short blocks. Lowering `targetFill_` and keeping the independent top-up would not do it: the fill would still drift against the capture clock, and silence would still land in the middle of the stream under load. Following means a few things. Playback writes nothing until the capture has stored its first frames. It then writes a lead of silence (`aheadPeriods * periodFrames`) followed by whatever is queued. After that it reads from the queue only as far as capture buffers handed back by the program allow. Silence is added only when ALSA's fill comes down to a floor of one period. I'll keep that arithmetic in a separate pacer so it can be tested without a device. `ServiceFollowing` then only asks it for a round of lead silence, queued frames and gap silence, writes that, and advances the queue by what the pacer says actually left it.

The wiring goes through the shared mutex. `Lead` links the capture to its playback once, before either opens, and only when the timing asks for it. On the capture side, `ServiceCapture` reports the first stored frames, and `Queue` reports each returned buffer's length while running. One starts the pacer, the other grants, and both kick the playback thread. When the playback first starts running, it decides whether it is following (leader open), resets the pacer, and sets the wake threshold to `bufferFrames - periodFrames`. That way its own poll fires only if the capture stalls and the fill drops to the floor.

The run loop needs two adjustments. While following but not yet started, the loop must not poll the device at all, or it would spin on a writable PCM with nothing allowed; `Waiting()` covers that. The pause after an idle round currently happens whenever nothing moved. That delays a grant that arrives just after a timeout or kick. I'll pause only when the device claimed readiness through `Revents` and nothing moved. I'm also pulling the broken/flush/notify tail into `Settle` so it reads cleanly.

Edge cases to handle: a partial write that cuts into the lead or the queued frames, where the unwritten part must come again next round; a capture that starts with nothing queued, where the lead is followed by gap silence down to the floor; room limited by `scratch_.size()`; a leader that is not open, in which case playback falls back to the old path; and grants arriving after close, which the `open_` check ignores. The 16-bit conversion must round-trip bytes exactly so the program's 8-bit samples are unchanged.

Tests should pin the pacer with lead 24 and floor 64. It writes nothing before start. It writes the lead plus the queue on start, and nothing more until a grant. Each grant releases exactly that many frames. Silence appears only at the floor, and gap frames are counted. Partial writes leave the remainder for later rounds, and `Wrote` returns only the queued part ALSA accepted.